TiffReader today opens its own input: the constructor takes a path, a memory span, or an already opened file with its name. Opening the source should be a separate step that callers do first. The image-description path has to build its reader that way, like the conversion path, the tests, the fuzzer and the benchmarks do.

DescribeImage opens the allowed source with OpenAllowedSource and passes the opened file, options.source as the name, and page 1 straight into the TiffReader constructor. Because the reader no longer takes an opened file and a name directly, this call has to change. The conversion path now wraps its source with TiffFile::FromOpenedFile and passes the result to the reader. I'll do the same here, still reading page 1. That keeps both entry points opening their source the same way. I won't keep a convenience constructor on TiffReader, since that would leave two ways to open a file.

This file also uses TiffPage when DescribePages reads reader.page(). The page type probably now has its own header, and other files include tiff_page.h explicitly. So I'll include tiff_file.h, tiff_page.h and tiff_reader.h directly instead of relying on includes that come through other headers. Behaviour should not change. An existing describe test run against a real file should still produce the same JSON. The failure kinds should stay the same too: a destination that cannot be opened still raises kCannotWriteDestination.